Users can share mappings to the community library but have no way to see which ones they shared or to take one back. The server should let a user list their own mappings and delete one of them. Deleting should also remove its download records and free its bytes toward the library's size limit.

The storage interface is gaining two pure virtuals. userMappings returns a user's newest mappings together with their plug-in, and deleteMapping answers Deleted, NotYours or NoSuchMapping. The SQLite and Postgres stores implement them. This class implements every storage operation by calling unavailable(), so it stops compiling until it overrides both. I add them the same way as the rest: unnamed parameters, one line each, next to listMappings so the order follows the interface. Giving the interface default bodies would spare this class, but then a real backend could silently miss the feature, so I keep them pure.

Whatever uses this stub probably expects the handler to turn that failure into its usual "storage unavailable" reply. Tests should pin that the new list and delete requests (ov_myplists.php, ov_deleteplist.php) get that same reply, not a crash or a false "deleted". I still need to check how the handler catches it.